In protocol mode the engine does not answer every command in order. A burst of commands written at once can leave pings unanswered or out of order, or apply "undo" and "remove" to the wrong board. A "level" with minutes:seconds drops the seconds and prints a nonstandard error. "go" in a position already drawn by rule does not report the draw. SIGTERM, SIGINT and SIGHUP do not end a search cleanly. Standard error gets noise. The engine should act on each command exactly once, in the order received, and write only protocol lines, so interfaces can rely on it.

The harness accepts behaviour I now want to forbid. Its pattern of allowed lines includes "error (throwing away the seconds): ...". The bad-arguments test expects that line for "level 40 0:30 0" and for "level 0 x:30 0", and the latter also gets a plain "error :". So minutes:seconds is treated as half-valid. Several tests also pass "go" inside Expect and want nothing before the pong. That only holds if a ping can overtake the work queued before it. That is the weakness I am fixing: the reader keeps one pending-ping slot and a cancel counter, so a second ping can overwrite the first.

The reader will move to a single ordered command queue, and a pong will go out only after everything before it is done, an engine move included. This lets the harness state the rule directly. "go" now gets its own Send after the Expect, so the sync finishes before the search starts. Two helpers send a batch plus a ping in one write through SyncAfter, with a 30000 ms allowance because a move may come first. ExpectAtOnce compares the lines exactly. ExpectMoveAtOnce requires one "move " line and then the wanted lines. I could keep patching the slots, but only a queue makes "in order, once each" hold by construction.

The new tests need care at the edges. Three raw pings in one write must come back as pong 101 and 102 before pong 103. After "force", "ping 104" must be answered before the illegal "usermove e2e5" gets "Illegal move!". "undo" and "remove" straight after "force", or after "go" then "force", must act on the board the earlier commands left. I check that by playing the engine's reply on a board of my own. For drawn positions, a lone knight against a king must give the move and then the insufficient-material result. A rook ending with the halfmove counter at 100 must give "Draw by 50 move". A ping just before "quit", or before end of input, must still be the last line written.

Timing and levels also get tests. "level 40 0:20 0" with "time 2000" and "otim 2000" should no longer be an error, so the engine has the whole 20 seconds. The test asks for thinking lines at depth 2 or more before the move. This catches an engine that reads zero minutes and plays at once. Under "st 1" with pondering on, each reply must arrive within 1000 ms, measured from when the harness sends its move. That is the clock an interface uses, not the engine's own.

Signals and standard error need checks too. For each of SIGTERM, SIGINT and SIGHUP, sent during a 60-second search, the program must exit within 5000 ms and print no "move " line. An idle engine must also exit on SIGTERM. This relies on ExpectExit checking a clean status, which I should confirm. PipedProgram now sends standard error to a file and can link a sounds folder. Cleanup will then require standard error to be empty in every test, with the sounds present so that playing a move sound has a file to open. Without the folder that check would fail on harmless noise.

The last check covers startup without "xboard" and without a display, with "uci" or with empty input. The program must exit with status 1, write nothing to standard output, and write exactly one newline-terminated line to standard error that contains "no display" and "\"xboard\"". I have to confirm that the engine's startup message meets this. I also need the new PipedProgram members, SyncAfter, SendRaw, LinesUntil, Signal and ErrorOutput, to exist with the behaviour these tests assume.